When the session ends, because the user logs out or the program is sent SIGTERM, the program does not go through its close sequence. The board order and the tool states that the close button writes to ToolsStateList.xml are lost, and the download server (ferrodock) it started can be left running. I want a SIGTERM to end the program cleanly. It should save what closing would save, stop its server, and exit normally with code 0. A test should hold this in place.

As I understand it, today only an explicit close by the user runs the path that writes tool states and stops ferrodock. A termination from outside skips all of that. The header is getting a saveSession() and an endSession() that does the same work and leaves the quit to the caller. The signal handling that calls them lives in other files. My job in this test file is to pin that behaviour down end to end against an installed copy of the program.

The test launches the program, waits for its ferrodock to appear, and then waits until the process actually has a SIGTERM handler before sending the signal. Without that wait, a kill sent during startup would just hit the default action and the test would flake. To detect the handler I read the SigCgt hex mask from /proc/<pid>/status and check the bit for signal n at position n-1. After that I delete ToolsStateList.xml, which was written at start, so the only way it can reappear is through the close sequence.

Once SIGTERM is sent, the test requires a finish within 30 s with NormalExit and exit code 0, a non-empty state file, and that the server pid stops being alive. That last check uses the existing zombie-aware alive() helper. A scope guard kills the program if any check fails early, so a failing run does not leave a stray process behind. I rely on the launch and ferrodockOf helpers the file already has.